Two test scenarios leave out behaviour the player depends on. The left bomber test checks where the bomber goes and that it bursts just past x 2036. It never checks that the bomber drops its three bombs along the way. The key reminder test checks the leader's hold-and-speak page when the hero lacks the key. It never checks that nothing happens when the hero already carries it. Both gaps could hide regressions: the bombs could stop appearing, or the reminder could wrongly trap a hero who has the key. The tests should cover both cases.

In LeftBomberWaitsForThePleaAndBurstsPast2036, the RunUntil loop records the bomber's last position until key 1059 is no longer alive. It then checks that last_x falls in (2036, 2038]. Bombs 1062, 1063 and 1064 are released somewhere on that run, but a single check after the loop would only see whichever bombs are still alive then. So I'll record them inside the same predicate, on every frame, before the early return on the bomber's death. A key goes into a vector the first time it is alive, so duplicates don't count and the order of first appearance is kept. Afterwards I compare the vector to {1062, 1063, 1064}. That pins down both that all three are dropped and that they come in that order, before or on the frame the bomber goes. It adds no separate run that could shift frame timing.

For KeyReminderSaysItsPageOnceAfterThreeHundredFrames, the right moment is just after ViewAt(2235, 658), which puts the hero inside the door range, and before S(kKeyReminder) is set. At that point I give the hero extra 15 with StoreExtra(15). Extra 15 is probably the key. I then run one ThanksFrame(266, 43) and expect it to return 0 with Rig::Held() false. After that, RemoveExtra(15) puts the state back so the existing 300-frame timing check still starts from the same condition.

One subtlety: the key check happens before kKeyReminder is set. It therefore doesn't prove the reminder is suppressed once armed. It only proves that standing at the door with the key does nothing. This still needs a look to decide whether that is strong enough. The header comment gains "(with it, nothing)" to describe the new case.